For a curved section of a cone or cylinder whose plane also cuts a base, the reported perimeter comes out slightly short. The curved part and the straight chord along the base meet at sharp corners, and those corners get rounded off. The perimeter should be measured accurately, the curve's true length plus the chords, so that it is as trustworthy as the area and axes.

Right now CurvedSectionOf finds the boundary along Rays rays from a point inside the section. It takes the area, the perimeter and the widest span from that polygon. For a smooth closed curve such as a circle or ellipse this is very accurate. Where the curve meets a chord, though, the corner usually falls between two rays, so the polygon cuts across it. The area loses only a small sliver there. The perimeter loses a first-order amount at each corner, which can show up in the three decimals. Adding more rays would cost time on every command and would still cut the corner. Inserting the corner points into the boundary would complicate the ray walk.

Instead I'll measure the perimeter along the curve itself with a separate routine, SideCurveLength, taking r, n and d. I'll put it in its own header since it stands apart from the ray sampling. I'll then add the exact lengths of c.chords. With no chords, as for a full ellipse or circle, the loop adds nothing and the curve length is the whole perimeter. I need to confirm that SideCurveLength covers only the curved stretches, so no chord gets counted twice. Area and semi-axes stay on the ray boundary, and I'll update the comment to say why. A test should check that a circle's and an ellipse's perimeters match the closed forms. It should also check that an oblique cut through a cylinder's base gives arc length plus chord, within the shown precision.